The FIXME for a single instance is still open. Starting the program a second time opens a second main window instead of pointing the user to the one already open. Wanted: one window per user. A later start shows the translated "AlreadyRun" notice, brings the first window forward and exits.

Crashes currently leave nothing behind. Wanted: a crash from the very start of the program writes a dump, and its texts follow the chosen language. Tests need a way to make the running window crash on purpose.

The window should also use the platform's usage reporting and its directory for shipped files.

The window already has half of the single-instance feature. MSG_RESTORE_AND_RAISE exists and calls RestoreAndRaise, but nothing posts it. The start-up code only carries a FIXME where the check belongs. I'll create the instance claim in RunKestUIApp, after the window system is set up. A second start shows "AlreadyRun" through KestMessageBox, asks the first instance to raise itself and returns 0. The first start hands the claim to the dialog through a borrowed pointer before DoModal. The claim lives in that function's scope, so it outlives the window.

The notification from a later start arrives on the listener's thread, not the UI thread. Calling RestoreAndRaise there would touch the window from the wrong thread. So in OnInitDialog I register a handler that captures only the window handle and posts MSG_RESTORE_AND_RAISE. The existing case in WindowProc then does the work on the window's own thread.

In WM_DESTROY I clear the handler before anything else. A later start during or after teardown should find nothing to bring forward, rather than posting to a handle that is going away. The pointer may be null, for example in tests that build the window directly, so both uses are guarded.

The crash handler goes first thing in main, before any other thread exists, so that a crash anywhere after it leaves a dump. The crash dialog needs translated texts. I install them right after LoadLanguage at start-up. I also install them again in SwitchLanguage after the new language is saved, otherwise a crash after switching would speak the old language.

Tests need a deliberate crash at a point that means something. For the command-line path, that point is just before RunCommandLine. For the window, I want the crash inside the running message loop, not during init. So OnInitDialog posts MSG_WINDOW_SHOWN to itself as its last step, and that message's handler calls RunTestCrashTrigger. A post rather than a direct call is the simplest way to land in the loop once the window is up. I'll give the message the next number after MSG_RESTORE_AND_RAISE.

Alongside this, the app-level usage_events helpers give way to platform::UsageReportEvent and UsageReportText. The call sites in ShowAbout, OpenHelpPage, SwitchLanguage and the program-end report just switch names; the events reported stay the same.

Language files and the help page now resolve against ShippedFilesDirectory instead of ProgramDirectory. IsUsableLanguageFile still requires a plain file name that is a regular file. I should still check that every other ProgramDirectory user that means shipped data moves too.

The window tests currently write settings through platform::WriteProfileString on ConfigFilePath. They will instead point a user-config override at a temporary folder, write through ConfigFile(), and reset the override in TearDown. The help files are created under ShippedFilesDirectory. The gallery test gets the same treatment.

The tests should pin down several behaviours:
- A second start shows the notice and raises the first window rather than opening another.
- After the window is destroyed, a raise request is dropped.
- The crash texts change when the language is switched.
- The test trigger fires from the window's loop once it is shown.
- The existing rule of refusing absolute paths and missing language files still holds under the new directory.